The first pass of the Chinese sentence rules walks every record and tests each one against several words and lists, even though most records of ordinary text can match none of them. It should cheaply skip records that cannot possibly match, to speed up long corpora.

Today each record in pass 1 goes through the full rule tests: the joiner check, the unit-word and numeral rules, and the text comparisons for 一, 十 and the Sunday words. Most records are quiet, yet each pays for string comparisons. A text can equal a word only if its first byte matches the word's first byte. So I want a tiny constexpr set of 256 bits, four 64-bit words, built at compile time from word lists in the "<w1><w2>..." form and from single words. A quiet check can then reject a record after at most two bit tests. It belongs in the shared header beside the gbk helpers, with cstdint included.

I am not reusing a hash table. A hash look-up costs more than needed for a yes/no pre-test over a handful of words. The set only screens records, so false positives are harmless. A false negative would be a bug, so the list parser has to catch every byte that follows '<'. It must also stop before the end of the list. addFirstByte ignores empty words. Bytes are cast to unsigned so high GBK bytes index correctly. A test should build a set from a list and single words, then check each expected byte, including bytes of 0x80 and above, plus a few absent ones.